Amounts are read differently in each place that accepts them. The amount field strips every "." and takes any decimals. The receipt box only removes dots. Activity amounts use their own regex. The same typed text can mean different sums, or be silently misread. Every entry point should read amounts one way, refuse what it cannot read, and be able to tell the user why.

Today AmountEdit::parse trims the text, removes every '.', and turns ',' into '.'. Then it hands the result to Money::parse, ignoring the field's decimals. So "1.2,5" or a text with more decimals than the field shows is accepted quietly. The claims code already has a careful ReadAmountEntry with thousands-group checks, a digit limit and a four-decimal cap. Activity and the receipt window each roll their own. I move that reader into calc, next to Money, with a decimals parameter so each caller states its precision. Claims keeps its names through using-declarations, so its callers stay untouched.

In this header, parse gains a decimals argument defaulting to StoredDecimals, and value() passes decimals_. A new refusal() returns the message for the current text, or "" when it reads, so forms can warn instead of dropping input. Refused text stays as typed. Tests should pin "1.234" as 1234 and reject malformed groups. They should also check that more decimals than the field allows gives nullopt with a refusal, and that an empty field gives nullopt with no refusal.